When a table rebuild or a dBase conversion fails partway, for example on a full disk, or when the program crashes in the middle of a run, the user gets no clear account of what became of the table. The user should be told whether the table was put back as it was or the run was finished. A crash should never leave the data half-converted.

The texts file holds user-facing messages for maintenance runs. CopyStoppedMessage covers a copy the user stopped, LeftoverMovedMessage covers work files moved aside, and RenameFailedMessage covers old files that could not be renamed. Three cases have no message. The first is a copy that fails to write the new table, where the old data has to be restored. The second and third both come from the work-files code, which now writes a marker with a "copying" or "complete" state. On the next opening it either undoes the interrupted run or finishes it, so each of those outcomes needs its own text.

I am adding three functions next to the existing ones. They take the file name, and the copy-failure one also takes the reason, and they use the same QStringLiteral().arg() style. I declare them in the header with one-line comments. The undone and finished messages are phrased by whether the new table was complete. That matches the marker's two states, not the cause of the crash. The conversion test should compare the result of SettleInterruptedRun exactly against these texts for "DATA02.DBF" in both the cut-short case and the complete case.